The fast renderer can only be switched between the widest vector kernels the processor supports and scalar ones. On an AVX-512 machine the AVX2 kernels can't be forced, so they go untested there. I want a way to cap the vector width so each kernel set can be exercised and compared against the per-frame engine.

Right now chosenKernels() returns scalarKernels when renderUseVectors is false. Otherwise it picks avx512Kernels whenever avx512f and avx512dq are present, then avx2Kernels if avx2 and fma are present. On a machine with AVX-512 the AVX2 path is unreachable. The existing test that checks songs stay within one step of the reference therefore only ever covers one vector set. A second boolean would just move the problem, so I'm replacing the flag with an int, renderMaxLanes, defaulting to 8. Each tier is gated on it: 8 or more allows AVX-512, 4 or more allows AVX2, and anything lower falls through to scalar. That makes 1 equivalent to the old false.

The header declaration and its comment need updating. The test fixture's SetUp and TearDown reset the value to 8, and the scalar test sets it to 1. The one-step test should loop over 4 and 8 lanes and skip a width when chosenKernels().lanes doesn't match, since the processor may lack that unit. The trace should name the lane count. Other users of renderUseVectors probably exist and still need a look.